Right now, a stop request from another thread does not reach an AT transaction that is waiting for a reply from the link. The engine thread stays asleep until a piece arrives or the silence deadline runs out. Cancelling should end that wait right away and make the transaction fail, so that shutdown and aborts stay responsive.

Today waitReadyUntil sleeps on m_changed with a predicate that only checks m_rxReady == 1. The only things that end the wait are data arriving or the deadline passing. CollectReply loops on mailbox.ready() and checks the deadline. Even if LinkOwner sets an interrupted flag, the engine cannot see it until the wait returns. I need a way for any thread to wake the engine without pretending data has arrived. So I am adding a private m_engineWake boolean, guarded by m_mutex, and a wakeEngine method that sets it and calls notify_all. The predicate also becomes true on the wake flag. Afterwards the wait clears the flag and returns m_rxReady == 1, so the return value still means only "ready". I am not overloading m_aborted, since it probably means something broader.

Because the flag stays set until a wait consumes it, a wake that comes before the wait starts still cuts that wait short. That is why the header comment says "current (or next)". The caller has to check stopRequested after waking. That is why CollectReply ends the transaction and returns kAtFailed, and AtTransact bails out early. Tests should cover three cases: a wake during a wait returns false well before the deadline; a wake issued before the wait also ends it; and a ready piece still returns true.